The formatting of the number-display code has drifted from the rest of the project. Pointers and references are written with the star or ampersand against the name (`char *out`, `zq_bcd &digits`), while neighbouring code writes them against the type. Short switch cases also sprawl over several lines. Other source files have the same kind of drift, including four-space indentation and odd spacing before namespace comments. I want this file, and the header that declares its functions, laid out in the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

Right now this file declares every pointer and reference parameter with the symbol bound to the name. That covers zq_copy_text, zq_bcd_lead, zq_format_number, zq_bcd_shift_right, zq_bcd_round, zq_bcd_normalize, zq_format_digits and zq_reg_format_value. Other code in the project already binds the symbol to the type; zq_step_words takes `const zq_instr& in`, for example. Running the formatter over any file in this state produces a pile of whitespace-only hunks, and those hide real edits during review. The switch in zq_reg_format_value also spreads each one-statement case over three lines, which the configured style folds onto one line.

I don't want to fix this by hand, one edit at a time. I want to run the project's formatter over this file and the others that drifted and accept its output as it comes. Hand edits would likely miss spots or invent a third style. Letting the tool decide also means a later format check stays clean. The catch is that some of those other files change in ways beyond pointer placement: indentation goes from four spaces to two, `} // namespace` becomes `}  // namespace`, and short function bodies get joined or split to fit the line limit. All of that is fine as long as the tokens stay the same.

The header that declares zq_bcd_shift_right, zq_bcd_round, zq_bcd_normalize, zq_format_digits and zq_reg_format_value has to change together with this file. If it doesn't, declaration and definition would be spelled differently, which compiles but looks careless. The wrapped parameter list of zq_format_digits keeps its continuation line in both places.

I need to watch the spots where the formatter might seem to change meaning. In the switch, REG_NUMBER falls through into REG_HMS, and the merged line must keep that fallthrough. The REG_ALPHA case has its own braced block with a local buffer, so it stays multi-line. The default case carries a comment about damaged state files, so it also stays as it is. In zq_bcd_normalize, `sizeof out` is applied to a reference to an array. Moving the ampersand doesn't change that it yields the whole array size, so the memset still clears every digit. In another file, a `|` of a low word with a shifted high word gains parentheses around the shift. Since `<<` already binds tighter than `|`, the value is the same; the parentheses just make the intent obvious.

Beyond the files I touch, I should probably check whether any other sources still use the old alignment. If some do, running the formatter only on part of the tree would leave the inconsistency in place. I don't plan to change any names, comments or logic in this pass. Mixing a real fix into a formatting sweep would make it hard to spot.

For verification, behaviour is what has to be pinned down, and it should not move. The build has to compile cleanly, and the existing display tests have to pass unchanged. That covers the number formats, the zero and non-finite cases, ALPHA and flag cells, and the empty text for unknown tags. Beyond that, a formatter check in dry-run mode over these files should report nothing. That confirms the new layout is the one the tool produces, not a hand approximation of it.